Xfce web browser helpers can only be produced inside the writer's plan step, where the helper text is built inline from a pending default switch. Other parts of the link-handling work need a helper that runs an arbitrary Exec command under a given name and icon, without a full switch. The helper description, with its name, optional icon, category and commands with and without the URL, should be obtainable on its own. What the writer produces for a switch must stay byte-for-byte the same.

Today `XfceHelpersWriter::plan` assembles the X-XFCE-Helper desktop text in place from `change.name`, `change.icon` and `change.execText`. It escapes each value, adds an Icon line only when the icon is non-empty, fixes the category to WebBrowser, and derives X-XFCE-Commands and X-XFCE-CommandsWithParameter from `helperCommand` without and with the parameter. Then it hands the UTF-8 bytes to `files.edit`. Nothing outside `plan` can get that text. Around it, the router entry is being moved out of the service and planned on its own with a script. Helper text that any caller can ask for from three plain strings probably fits where that work is heading.

I'll lift the building into a static `helperText(name, icon, execText)` that returns a QByteArray. It sits next to the existing static `helperCommand`, since it depends on no writer state. Taking the three strings, not a `DefaultSwitch`, lets callers that have no switch use it. The header comment should say that `execText` is an Exec value with its string escapes already undone, the same form `plan` passes. In `plan`, I compute the bytes once before `files.edit` and assign them in the lambda. The early returns, including the `helperUsable(name)` check, stay ahead of it, so no work is wasted when an existing helper is reused.

The edge cases carry over unchanged: an empty icon leaves out the Icon line, and names or commands that need escaping go through `escapedValue`. A test should pin `helperText` output for a name with characters that need escaping, with an empty and a non-empty icon. The commands-with-parameter line should carry the "%s" form. The test should also confirm that `plan` still writes the same bytes as before.